Saving the suppression file sometimes damages a user's own lines. A very long line, a line holding a NUL byte, or a file whose last line ends in a continuation backslash can make save drop a neighbouring option, keep part of one, or let the first written entry be swallowed by the option before it. Each save repeats the damage. Save should remove exactly the entries the option reader understood, keep every other byte as it was, write entries that read back as themselves, and change nothing on disk when the file cannot be read.

Today `save()` works from two separate views of the file. First `_Torvane_read_option_file` reads the file by path, and the `removeSuppressions` callback records in `_lineNumbers` the last physical line of each entry it understood. Then `physicalLines` opens the file again with `getc`, and `optionEnds` works out its own idea of which physical lines make up one option: skip blanks, allow a leading '!', need a letter, and continue while a line ends in a backslash once trailing blanks are trimmed. A line is dropped when its computed end is in `_lineNumbers`.

The cause is that second, hand-written copy of the reader's rules. It finds where a line starts on `c_str()`, but judges whether it ends in a backslash on the whole `std::string`. A line like "item 4 \\\0x" then does not seem to end in a backslash, since the byte before its newline is 'x', so it pulls in no neighbour. Long lines are probably the same kind of drift. The reader likely handles a very long line differently from a `std::string` scan, so the two disagree on where options end, and lines go missing or get duplicated. The file is also read twice, so the kept bytes need not be the bytes the reader judged. And when `fopen` fails, `physicalLines` returns nothing, so save would write back only the block and lose every other line.

The fix I want is one read and one set of rules. `readContents` reads the whole file into a string with `fread`. A missing file (ENOENT) counts as empty. Any other open or read error returns -1, and `save()` stops with a message before it touches anything. The reader is then handed those same bytes through `_Torvane_read_option_text`, and the rewrite walks them with `tvopt::OptionLines`, the splitter whose rules the reader is meant to share. I am not patching `optionEnds` to cover NULs and long lines, because a second copy of the rules will only drift again. Each line it yields gives its byte range, the 1-based last line of its option, whether it is an option at all, and whether it is still open at the end. Both sides report in file order, so a single `ListIterator` over `_lineNumbers` advances alongside the lines. A line is skipped only when it is an option whose last line is owned. Everything else is appended byte for byte from the buffer, NULs included. The local `blank` helper and `<cctype>` go; `<cerrno>` comes in.

Edge cases remain at the seam with the appended block. A last line without a newline still gets one. If the last kept option is still open, meaning it ends in a backslash with nothing after it, I add an empty line, which ends it and reads as nothing. Otherwise the first saved entry would be read as part of it.

The block itself has to round-trip too. In `canonicalLine` a blank inside a class or file pattern would split the value, so it is written as '?'. A line that would end in a backslash gets " all" appended. `operator<<` should just emit `canonicalLine()` so the two cannot differ. The header comments for `save()`, `collectLineNumbers` and `canonicalLine` need updating to match.

Tests should save twice and check that the second save changes nothing, then reload and compare the entries. The cases to cover are: a line with a backslash near the 2047th byte that goes on after it, and a 3,000-byte continued entry; NULs inside a continued entry and after a backslash, with the neighbours kept; a lone last line ending in a backslash with entries added; and patterns containing backslashes or blanks.